Some source lines, such as the wine_get_unix_file_name lookup in linkFolder, run past the project's line-length limit, so formatting checks flag them and they are harder to read. They should be rewrapped to fit the limit without changing behaviour.

In linkFolder, the line that declares unixName and casts the GetProcAddress result for wine_get_unix_file_name is well past the column limit the rest of the code keeps to. The fix is layout only. I break after the equals sign and put the whole cast expression on an indented continuation line. The double reinterpret_cast through void* stays as it is, and so do the UnixName alias, the null check and the unixPath lambda. I do not split the cast into a named intermediate, because that would change the code's shape for no real gain. Everything has to produce identical behaviour.

The same overlong-line problem turns up elsewhere. I apply the same wrapping to the CreateFileW call in HeldFile and to the userdel cleanup lambda in the test. In openAt, the NtCreateFile arguments read better if I pull the share and options flags into named locals. No new test is needed. The existing build and tests should still pass, and the formatter should report no long lines.